In handOver, the request content is assembled in one expression that wraps across three lines and converts and percent-encodes the reading path inline. It is hard to read. The goal is a clearer construction that writes exactly the same bytes, so the receiving side keeps working.

Today handOver builds the request in one expression. It appends Greeting, the UUID name as Latin-1, a newline, then the absolute file path of readingPath converted to UTF-8 and percent-encoded, and a final newline. The path conversion is buried in the middle of that concatenation, so the one step that matters (absolute path, UTF-8, then percent-encoding) is easy to misread.

I'll compute the UTF-8 absolute path into its own local first. The content then fits on one line, with toPercentEncoding applied to that local. The alternative is a helper function, but that is more than a single use needs. The order of the parts stays as it is: greeting, name, newline, encoded path, newline. Encoding still applies to the UTF-8 bytes of the absolute path, so the output is byte-identical and nothing on the reading side needs to change. A test should check that the request written for paths containing spaces, newlines or non-ASCII characters matches the earlier format exactly and decodes back to the same absolute path.